Shape layers drawn by the Core Animation engine get trims and repeaters wrong in three ways. A trim placed after a group does not cut that group's paths when the same level also has paths of its own. A trim applied individually after a group that holds paths needs one trim run across every earlier path, across group boundaries. That cannot be drawn here, yet nothing falls back to the main-thread engine. Repeater copies also ignore the repeater's start and end opacity. All three should draw as Lottie specifies, or be reported so the main-thread engine draws them.

Today `makeGroupLayers` splits a level's items into groups and loose items. It runs `ShapeRenderGroup::shapeRenderGroups` over the loose items and passes only the resulting `unusedItems` down to each `GroupLayer::make`. The trouble is that a trim at this level is probably taken up by a render group of this level's own paths whenever there are any. In that case the trim never reaches the groups before it, and their paths draw untrimmed. In Lottie a trim cuts every path that comes before it, nested groups included.

My fix for inheritance is to hand the groups every unused loose item plus every trim, kept in the original order of `looseItems`. I match by item pointer against the unused list. I do not want to change what `shapeRenderGroups` considers used, because this level's own paths still need the trim in their render group. The simplest correct answer is that a trim goes both ways. Fills, strokes and other items keep their current behaviour, since only trims are added.

That fixes simultaneous trims, where each path is cut on its own. An individually applied trim is different: it treats all the paths before it as one length run end to end. Elsewhere I am letting `drawsCombined` merge a render group's paths under such a trim into one combined path, because the compositor trims over the total length of a path's subpaths. Across separate group layers that sharing is impossible. So I report a compatibility issue and leave the drawing to the main-thread engine. I prefer that to drawing something approximate.

The detection has to be precise, or too many animations fall back. I walk the level's items in order and skip hidden ones. I remember whether a group holding drawn paths has been seen, looking recursively into nested groups and also skipping hidden items there. I report only when an individually applied trim comes after such a group. A trim before the group does not apply to it. A group with only a stroke holds no path. A simultaneous trim is handled by inheritance. Once an issue is reported the walk stops. The check runs on each list passed to `makeGroupLayers`, so the "group inside a group" case is caught while the outer group's items are processed, probably through the recursion in `GroupLayer`. `setUpRepeaterLayers` calls `makeGroupLayers` once per copy, so the same issue may be reported several times. I still need to check whether the tracker tolerates duplicates.

For repeaters, each `RepeaterLayer` copy currently gets only a `RepeaterTransform`. I will give it an opacity too, stepping from the repeater's start opacity to its end opacity over the copies by index. That needs a helper on `RepeaterLayer` and a constructor that takes the opacity. The helper is sampled through `context.samplingAccount()`, like the other keyframe work. Edge cases are a single copy, which should take the start opacity, and static values that leave copies opaque.

Tests should cover the trim report over a table of cases. Reported: individually after a group, and individually after a nested group inside a group. Not reported: individually over paths of the trim's own level, individually before a group, after a group without paths, and a simultaneous trim after a group. For copy opacity, the expected values are 100, 70 and 40 for copies 0 to 2 of 3 between 100 and 40. Copy 3 of 5 between 20 and 80 should give 65, and a lone copy should keep its start value of 60. I also want a case with keyframed opacity.